Putting a kept original back after a write was stopped midway gives the user no sight of it and no way to stop it. Over a slow link a large file can take minutes. It should run as a row of the transfer queue, named after the file, with its size, progress and Cancel like any other transfer. If the put back is itself cancelled or cut off, the kept copy must survive. The row must say the put back stopped before it ended and where the copy is. The next offer must present it as a put back that stopped, with Put Back as the default.

Today the browser can find the record of a stopped write and offer it back through keptCopyRequest, and perform() puts the original back. Until now the tests have only checked the end result: the target holds the original again, the copy is gone and interruptedWrites() is empty. Nothing checks how the put back looks while it runs. For a file of tens of megabytes on a slow link, that is where the user waits, so the put back should use the transfer queue that uploads already use rather than a separate path.

A row brings its own obligations. It needs the file's name, a total of exactly the original's size, doneBytes that grow, and a Cancel. I want Cancel to behave as it does for other rows. The row should read cancelled straight away. Once the worker has really stopped, the row should end in a failure state whose message says the put back "stopped before it ended" and names where the copy is kept. In this test that is the hidden copy's canonical server path. A plain "cancelled" would hide the important fact: the target is now half original and half what the stopped write left, and the copy is the only whole original.

That gives the edge cases the test has to pin down. After the Cancel the target must not equal the original, which shows it stopped before the end. Its first 1024 bytes must equal the original's, which shows the put back had really begun writing over the file. The copy must still read back as the original byte for byte. The next offer must then come back as a put back that stopped (Found::putBackAsLeft), not as the first offer (Found::asLeft). That is how the offer can default to Put Back. Running it must finish, restore the target, remove the copy and clear the record.

To reach the first offer as asLeft, I build the record the way a killed write would have left it. I note the entry with its server key, target and hidden paths. I set its kind to copy, and I record a last note whose sizes and modification time match the target on disk. I then release the record. The comment explains the reason: a record without such a note is not put back by default. The other test file already exercises the changed and symbolic-link cases, where the default is Keep or Not Now.

For the slow-link test I use the existing fixture's adopt with a throttle. The file is about 40 MiB plus a few bytes, probably so the transfer stays active long enough to catch it mid-way, and probably so its size does not fall on a round chunk boundary. The waits are generous because the second put back has to push the whole file through the same slow link. Before cancelling I assert that the row is still active, so a fast machine fails loudly instead of passing by accident. I also reset the kept-copies folder at the end so later tests are not affected.

Beyond this test, the put back work itself has to report progress and honour cancellation. It also has to leave its own note, so that a stopped put back can be recognised as one. That probably sits in the new put back code and in how the browser turns a kept-copy request into a queue item. The faster browser test of the same offer also gains a check that the put back appeared as a queue row, finished, and reported full done and total bytes.